Typed keys get lost when the emulated //e is parked or runs slower than real time. The keyboard thread stops waiting on a press after a second of host time. This happens both when the main window has not taken the press yet and when the program has not read it from the latch. The next key then overwrites the unread one. The wait should be measured in the machine's own time, so a stalled or slow machine drops nothing. An off machine should simply space presses by the repeat interval. Left Ctrl+Left Alt must still end capture.

Right now `CDIKeyboard` holds the next typing press back in two stages, both judged against host ticks. First, while `m_bPressInFlight` is set, `NextTimeout` polls at the smaller of the repeat interval and `kInFlightPollMs`. Second, once the window has taken the press and a latch is watched, it waits until `LastPressRead()`. Each stage is capped by `dwSince >= kInFlightMaxMs`, which is wall-clock time since `m_dwLastPress`. Without a latch, the press simply waits out the repeat interval.

The host-time cap is the bug. If the machine is parked, for example suspended or stepping in a debugger, or the host cannot keep up, the program has not run for that second. It has not read the last key yet, but the next key still goes to the latch over it. A longer host timeout would only move the failure point. The honest measure is how long the //e itself has run since the taking. So the emulation thread has to publish its cycle count after each batch, and whether it is powered, through `CKeyboard` (`SetMachineTime`, `SetMachineOn`). The keyboard thread then bounds the unread wait by a second of machine cycles. That bound is still needed, because a running program that never polls the keyboard must not block typing forever. An off machine reads nothing, so it falls back to the repeat-interval spacing, just like the no-latch case.

The in-flight stage needs no bound at all. The main window takes every press it is sent, and the end of capture forgets the in-flight state. So that wait becomes unbounded. This exposes a race I have to close. `TakeEdges` currently posts `UM_KEYDOWN` before setting `m_dwLastPress`, `m_bPressReported` and `m_bPressInFlight`. If the window takes the press in between, `OnPressTaken` clears a flag that is then set again, and with no timeout nothing would ever release it. The state must be set first and the message posted after.

There is one more consequence. Presses can now queue indefinitely behind a parked machine, and the capture-ending pair, Left Ctrl with Left Alt, arrives as edges behind them. Once the held press has waited `kReleaseAfterMs` of host time and both keys are down, `TakeEdges` should return FALSE and end capture, leaving the queued edges unreported. Before that, the pair waits its turn like any edge. `NextTimeout` also has to keep polling at the short interval while the machine is on, since cycles can advance without anything waking the thread.

The existing tests need reshaping. The first test should show that a press not taken for five seconds holds S that long, and S follows 33 ms after `OnPressTaken`. The latch test moves into a fixture that keeps a powered `CKeyboard` latch and advances its machine time with a `Run` helper. It should pin these down:
- Host time alone, even 10000 ms, releases nothing.
- `NextTimeout` stays at 5 meanwhile.
- 1020483 cycles still hold D, and one more cycle releases it.
- With the machine off, A and B go 33 ms apart.

A separate test checks the pair at 999 ms against 1000 ms. There, `Step` first keeps going, then ends capture.

Elsewhere, the machine-clock test should confirm that the keyboard learns the cycle count after a batch and learns power-on and power-off. The machine time is a `UINT`, so I will compare it by unsigned difference from the value recorded at the taking, which should survive wraparound. The exact form of that comparison in `TooSoon` still needs care.